When a PCG file for model code 5 is opened, the bank browser should show the Ossik logo, the same one model code 3 gets. Right now code 5 is not handled, so those files show no logo or the wrong one. Every supported model should display its branding.

The browser test opens sample PCG files for model codes 1, 2 and 3 through the menu. For each one it checks the `logoResource` property on the browser's logo against a lookup array. The array covers indices 0 to 3, and code 0 maps to an empty string. Code 5 is a model that should share the Ossik branding with code 3, but neither the test nor, probably, the code that maps a model code to its logo resource knows about it. I still need to look at that mapping and add code 5 so it resolves to ":/pcg/ossik_logo.svg".

For the test, I index the array by the model code itself rather than building a separate map. That means I extend it to six entries: index 4 holds an empty string, since code 4 is not exercised, and index 5 holds the Ossik logo. Then I add 5 to the loop over codes. I also need to confirm that `writeSamplePcg` can produce a file for code 5.